When a chart is printed, the horizontal grid lines come out with a dotted pen. On a high-resolution print surface, where pixels are scaled up, that looks poor or nearly invisible. On paper the grid should instead appear as short, solid black dashes two pixels wide, and a dotted pen should never be used there. A second problem is the chart's pixel-rounding helper: its generic name reads like general value rounding. It should be named for what it actually does, which is round to pixel coordinates.

The chart code runs its coordinate rounding through a single helper, `Runden`. It rounds halves away from zero, clamps to ±1e9 so that coordinate sums cannot overflow, and maps NaN to 0. It is used in `IndexZuX`, `DatumZuX`, `WertZuY`, the scroll-position math and every chart type (histogram, bars, candles, equivolume, point & figure). The name says "round" and nothing about pixels, so a reader can easily take it for price or value rounding. I rename it `PixelRunden` in the declaration (its comment stays accurate), the definition and every call site. The tests that recompute expected geometry, the histogram triangle offsets and the point-and-figure box size `b`, must also call the new name. Otherwise they fail to compile. Behaviour does not change with the rename.

The real fix is the printed grid. On the print surface the pixel factors are large, so a dotted pen stays tiny and sparse relative to the scaled chart, and printer drivers often render it badly. I want the grid on paper drawn as explicit short black segments instead of relying on a pen style. The grid-drawing code still needs a look to see where it chooses `TStiftStil::Punkt` and how it can tell it is drawing to paper.

For the test I extend `DruckflaecheBekommtKopfzeilenUndSkaliertePixel`, which already sets up the print surface and checks header font height and margins. It should assert that no recorded line uses `TStiftStil::Punkt`. It should also count horizontal lines (y1 == y2) with x2 − x1 == 2 in `kSchwarz`, and require more than 50 of them. That pins down both the absence of the dotted pen and the presence of real dashes, without tying the test to exact grid positions.